The sample content folder has no strategy guide. The game now hooks a strategy guide handler into its handler list, but a freshly written sample has no guide window, pages or images to open. The sample should include a working guide, so that the feature can be tried and tested end to end.

WriteSampleContent currently writes the logo video and its keyframe index. It then calls WriteInterfaceContent with only the folder, and afterwards writes the main menu content. Nothing in the sample describes a guide. The game already fills the "strategy guide" slot with a handler, but the guide has no data to load. The interface writer already knows how to write container layers and windows, and it takes an optional list of extra windows. So I pass the guide's layers through that parameter, using GuideLayers(), and let the interface scene and resources pick up the guide script entry and its resource group. The guide's own files (XML, screenshots, arrow images) are separate content, so they go in a new WriteGuideContent in a separate sample guide module and not into the interface writer.

Order matters only a little. The interface writer runs first, and the guide files follow before the menu content. Each writer creates its own directories, so I don't expect them to collide. That still needs a check if both write under the same data folder. A test should load the sample folder and check the following: the guide window exists with its chapter buttons and icons, the guide XML parses, and the referenced images are present.